The memory check on the observed data set counts only the bytes of the haplotype-pair lists. It ignores the memory that estimating the population's pairs then takes. So a run can pass the --max-memory check and still go beyond the budget later. The upfront refusal should count the pair lists together with their estimation. Its message should say so and report that total as the required budget.

Right now the refusal in BuildDataSet sums the pair lists alone. In the test, 20 pairs of two 10-byte labels plus 3 lists of 256 bytes come to 1168 bytes. A budget of 1168 completes and 1167 is refused with "needs 1168 bytes for its haplotype-pair lists". That leaves out the estimation step, which probably keeps a per-pair working structure for every pair in the population. Leaving it out is why a run can pass the check and then overrun the budget. I want the estimate to add the estimation cost. The test needs 128 bytes per pair: the population's 20 pairs add 2560, so the total is 3728. The message should read "needs 3728 bytes for its haplotype-pair lists and their estimation". The rest of it stays unchanged: the longest list, the phenotype and population details, and the advice.

Making the estimation charge its own memory separately would work too, but then the refusal would come late, after the lists are built. Keeping a single sum lets us still refuse before building anything. The test should check that 0 means no limit, and check the boundary exactly: 3728 completes and 3727 fails with the new text. The 128-byte figure per pair has to match what the estimation code really allocates. That still needs checking.